The inventory trade help message no longer appears after loading a saved game. Only a game started new shows it on its first trade. It should appear on the first trade of every game session, loaded or new. The shown state is kept per game object and is not saved.

Right now the help box in inventory_window::build() for trade mode depends, besides skip_tutorial, on two things. One is g_game->inventory_tutorial_shown being false. The other is the window's state_word being 0. Once the help is shown I set both: inventory_tutorial_shown becomes true and state_word becomes 1. The comment says state_word stays 0 only from a new game on, because a loaded game keeps it. So after a load the window's leftover state_word blocks the help, even though the new game object starts with inventory_tutorial_shown false. That gate is what I want gone.

I'll drop the state_word == 0 test and stop writing state_word = 1. That leaves the per-game flag as the only memory, plus skip_tutorial as the opt-out. I'm not repurposing state_word, because other code may still read it for its own purpose, and that needs a look. A test should check three cases: a fresh game shows the help once, a loaded game shows it again on its first trade, and skip_tutorial suppresses it in both.